When a CHECK, LIST or GLOBAL CHECK item in the PHYSICS check data is malformed, the error escapes as a bare exception. It carries only the check engine's message. It does not say where in the TARN text the item or the faulty key was written, and it does not give the object path. Authors then have to find the bad item by hand.

These errors should arrive as data errors. Each should keep its original text, be located at the key the message names (or at the item when no key is named), and carry the item's path, such as /PHYSICS/CHECK DATA/CHECK:Untyped.

Today PhysicsData::initialise builds each check with m_engine->checks().create using the item's parameter map, then files its dependencies in the graph. Nothing around that call catches anything. A missing Type field, an unknown List type, an unknown Test value, or a global check naming a nonexistent check all surface as std::runtime_error or some other std::exception. Each carries only text. The existing test StoreCreationErrorsPassThrough pins exactly that: it compares messages only, and for the global check it only asserts the message is non-empty.

I want each item's build to run inside a small wrapper that catches std::exception. The wrapper locates the fault with a DataLocator over the datastore, using the item path and the message text. The key the message names wins, otherwise the item's own position. It then rethrows through rethrowLocated as a PhysicsException with that location and path. A PhysicsException thrown lower down that already knows its place should keep it, and the datastore-level rethrow test covers that case. I prefer wrapping at PhysicsData over teaching every check class about source positions. The products don't know the datastore, and the message already names the key. The same wrapper should cover lists and global checks, and factoring addToGraph out keeps those loops short. PhysicsException becomes a std::runtime_error, so callers that catch runtime_error still catch these. The Beta dynamic-cast error falls inside the wrapper too.

Edge cases: messages that name no key must fall back to the item line. The global check's unknown-check error arises while resolving references, not at creation. It still has to be located at its Check key, so that stage needs wrapping as well, and I should confirm where it is thrown. The message text must stay byte-identical.

The test should be table-driven, with one row each for an untyped CHECK, a Parameter Value check with a bad Test value, an unknown LIST type, and a GLOBAL CHECK referencing Ghost. The items are written on separate lines so positions are meaningful. Each row asserts what(), the location string (for example <text>:4:5 for the item and <text>:8:7 for the Test key), and the object path. A row that doesn't throw is reported as a failure.